Each file record keeps a full 8-byte pointer to its name, and the name is kept only in folded, lower-case form. On drives with millions of entries this wastes memory, and the name cannot be shown as the file system gives it. Records should be smaller and keep original-case names.

Right now AppendRecord takes a const char16_t* and stores it in FileRecord. Other code then reads the name through record.lowerName(), which appears to return already-folded text. The child map, the sort keys and the path builder all depend on that. I want to keep each name once, in its original case, in the index's name pool, and have the record hold a uint32_t offset into that pool. A 32-bit offset is half the size of a pointer. Folding then happens on demand: FoldCase and FoldUnit in the sort code, FoldedEquals in ChildMap::ForEachChild, and a hash that folds A to Z four units at a time. Because folding an already-folded name changes nothing, lookups with folded keys still hash to the same slot.

Shrinking the record also means the directory flag is probably now a uint8_t. The braced initializer with isDirectory ? 1u : 0u would narrow, so it needs an explicit uint8_t. Every caller of AppendRecord has to intern its name in the pool first and pass the offset, and ChildMap's Add, AddAll and Rehash need the pool passed in. Tests should check that RecordName returns the original-case text, that child lookups ignore A-to-Z case, and that path and name sort keys come out folded.